Long jobs give no sign of life. Rendering a big report to PDF, printing it, preparing it from data, or running a batch request can run for a long time with nothing on screen. Users want to opt in to progress reporting from `rltool pdf`, `rltool print`, `rltool prepare` and from `kelmora-batch`, through a `--progress` option.

The option must be listed in each command's help, in the manual pages and in shell completion. `kelmora-batch` also needs bash completion of its own. It should offer its options, then a request file, then the output folder, so it is as easy to drive as rltool.

Today the help for kelmora-batch lists exactly --help, --pdf, --pdfa, --png, --version and -h. The per-command help for rltool's pdf, print and prepare lists its current flags and nothing about progress. The tests pin these sets exactly. Sorted(ListedOptions(...)) is compared for equality for batch, and each rltool command case names the options its help must mention. So adding --progress to the programs without updating these expectations would make the tests fail, and that is the point: the tests are the contract for what each help screen advertises.

The need is visibility during long work. I want --progress only where the work is long and page-by-page: pdf, print, prepare and the batch tool. render handles one page and barcode is instant, so I leave them alone. I am making it opt-in rather than always-on, because the help and version output goes to standard output and scripts read it. Unrequested chatter would be unwelcome in those pipelines. Where the progress text itself goes probably still needs a look in the implementation, but standard error seems right so PDF or data output on stdout stays clean.

The test that checks manual pages and completion covers rltool commands. For batch it only checks that each listed option appears in the kelmora-batch man page. I want the same guarantee for a batch completion script, so the loop over batch options also reads docs/completion/kelmora-batch. A plain contains() would be too weak: "--pdf" is a substring of "--pdfa", and "-h" is a substring of almost everything. So I match each option with a regex bounded by lookarounds that reject neighbouring letters or dashes, escaping the option text. The man page check stays as it was, going through Roff(option).

The completion script has to exist and actually work, not just name options. I add a test that mirrors the existing rltool completion test. It sources the script in bash, sets COMP_WORDS and COMP_CWORD, calls _kelmora_batch and reads COMPREPLY. It skips when bash isn't installed, like the rltool one presumably does. In a temporary directory holding request.json, b.rpf and an out folder, three cases matter. "--p" must offer the four options starting with that prefix, which shows --progress is included and --help is not. An empty first argument must offer request.json and out/ but not b.rpf. So the request position filters by .json while keeping directories for navigation. After "--pdf request.json", an empty word must offer only out/, because the second positional is a folder. Options interleaved before the positionals must not shift the positional count, which is why the third case puts --pdf first. I sort the result so the order COMPREPLY comes back in doesn't matter.

For rltool's completion I add one case: "rltool prepare c.json --pro" completes to exactly --progress. This proves the new option reached the per-command option lists there too, and that a preceding file argument doesn't disturb it.

Beyond the tests, the actual work is elsewhere. The argument parsing and progress reporting go in rltool's pdf, print and prepare and in kelmora-batch, with matching help text. The man pages for rltool and kelmora-batch get the option documented. The rltool completion gains --progress for those three commands, and a new bash completion file for kelmora-batch defines _kelmora_batch. The packaging or install rules probably need a look so the new completion file ships beside the existing one.